Three CLI commands, url, ical and fetch, each repeat the same steps. They look up the settings file from the command line or the default place, return failure if a named file is missing, and read the file only if it exists. The copies can drift apart, so the commands should share one path for loading settings.

Today SettingsFileOption only hands back the path. Url and Ical each start from a default SettingsRecord, return kExitFailure when no path comes back, and call ReadSettingsFile when FileExists is true. CommandSettings does the same over a record that already has SetPaths applied, and it also accepts "hosts" as an option name. I'll add SettingsOption next to SettingsFileOption in the cli header. It takes a base record, reads the file over it when the file exists, returns the base unchanged when the file is not made yet, and gives nothing when SettingsFileOption fails. Taking a base is what lets fetch keep its paths-first order, and passing the option list through keeps `--hosts` working.

All three callers switch to it. CommandSettings then edits the returned record in place and returns that. A test should cover a missing named file giving nullopt, an absent default file leaving the base as it was, and `--hosts` still being honoured.